The test sources are not formatted consistently. Table-driven tests declare their local Case structs on a single line, and trailing comments in case tables and call sequences drift out of alignment. These tests should match the project's formatter output, so that later edits do not show unrelated whitespace churn.

In this file, BiosArgumentLeavesTheCommandLine declares its Case struct on one line. That struct has the in and out string vectors and the bios path. The other test files follow the same habit: RomsetMessages, PaletteTest, Onchip and ComposeTest all keep one-line Case or WrittenSet structs and comments aligned by hand. Running the formatter breaks these structs out into one declaration per line, and it realigns trailing comments and table rows. Doing that per file by hand would just drift again. So I apply the formatter's output everywhere at once and keep it purely whitespace. The field order and the members grouped on one declaration, such as in and out, stay as they are, so the aggregate initializers in the case tables still bind the same way.

Nothing behavioural changes, so no new test is needed. The suites only need to compile and pass exactly as before. After reflowing, I should check that the formatter leaves these files untouched.